The program's busy-cursor behaviour is only checked indirectly, through the configuration window's operations. Nothing pins down the basic rules on their own. A busy cursor inside another busy cursor must not stack up. A message box shown while busy gets an arrow and then hands the busy cursor back. Switching a window off twice and on once leaves nothing behind. A view that goes away while its window is off must take its cursor with it. I want these rules tested directly. The cursor-logging helpers should also be shareable, so other window tests can check the same thing.

Today the configuration-window polish test carries its own helpers: a `Cursor()` function that reads `QGuiApplication::overrideCursor()`, the constants `kBusy` and `kNone`, and a `CursorLog` class. `CursorLog` is hard-wired to `Form2`. It installs an event filter to record every EnabledChange together with the cursor at that moment. It also runs a zero-interval `QTimer` that samples the cursor while the window is disabled. A static `ExpectBusyWhileDisabled` checks the log afterwards. All of this is private to that one file, so the guard types themselves are only ever exercised through full reader operations.

I want to move these helpers into a shared test header. `OverrideCursor()` with `kNoCursor` and `kBusyCursor` replaces the local names, and `CursorLog` takes the window to watch. `ExpectBusyWhileDisabled` becomes a member, so callers write `log->ExpectBusyWhileDisabled(what)`. The separate check that at least two changes were logged probably belongs inside that member now. The configuration-window test then uses the shared pieces, and its TearDown still checks that no override cursor is left. The point is to have one definition instead of copies that drift.

Next to the round-button test I add a plain `TEST` for the guards, which needs no fixture. It first asserts there is no override cursor, so a leak from an earlier test shows up. It then checks these cases:
- An arrow guard with no busy cursor up does nothing.
- Inside a busy guard, an arrow guard shows `Qt::ArrowCursor` and then restores busy.
- A nested busy guard leaves a single busy cursor and does not strip the outer one when it ends.
- On a bare `QWidget`, `TBusyWhileDisabled` disabled twice puts busy up once, and one enable clears it.
- A second enable is harmless.
- Destroying the view while it is disabled leaves no cursor behind.

That last case is the one most likely to leak.